The consistency checker does not account for the pages that hold a reference usage map's bitmaps. This applies to both table maps and the global usage map. Those pages are in use but no owner claims them, so the checker probably misreports them. It matters more now that the writer can turn inline maps into reference maps and can add bitmap pages to the global map. A freshly written file should check clean.

Today `readMap` claims only the page that holds the map row for "the usage maps", then asks `readUsageMap` for the pages the map lists. `run` does the same for the global map on page 1. A reference map's row (first byte 0x01) is followed by 4-byte little-endian page numbers of bitmap pages. Those bitmap pages are neither the row's page nor listed pages, so `claim` is never called for them. Other writer code now appends such pages, both through `makeReference` and through `addBitmapPage` for the global map, so ordinary files will contain them. I could change `readUsageMap` to return the bitmap pages too, but it has other callers that want only the listed pages. Instead I add a small checker helper that reads the row with `readRowAt` and claims each nonzero entry, and I leave `readUsageMap` alone.

The helper does nothing for inline maps or empty rows. It steps in whole 4-byte entries from offset 1 and ignores any trailing partial entry. Zero entries mean no bitmap page, so it skips them. I call it inside the `guarded` lambda so a read failure becomes the same finding as a map read failure. Global map bitmap pages get the owner "the global usage map", and table maps get "the usage maps". A test should build a file whose table map becomes a reference map, and one large enough to need a global bitmap page. It should then check that the checker reports no findings and that those pages are not flagged.